When the login dialog opens for a user whose stored group matches no known group (for example a stale or invalid value), the group combo box should fall back to the lowest group, "Mitarbeiter". It should not be left blank or in an undefined state, so that saving does not leave an unusable group behind.

In the employee card test, clicking cmd_Login opens the login dialog for "login21". The dialog fills cmb_Gruppe with the two entries "Mitarbeiter" and "Backoffice". Today the test checks only the entries, not which one is selected. A stored Gruppe value that maps to neither entry, such as 9, probably leaves the combo without a selection or with raw text, and the dialog code should pick the lowest group in that case. I want that fallback to live where the dialog loads the user's group. Rejecting the value or showing it raw would give the back office nothing sensible to edit.

For the test, I set Gruppe to 9 in tbl_User just before opening the dialog. I assert that cmb_Gruppe.Text() is "Mitarbeiter" and then set Gruppe back to 2 so the rest of the scenario runs on the usual data. The reset matters because later steps, the added entry and cmd_Abort, probably depend on the original group. I still need to check what value 2 maps to.